The number formatter used for path coordinates in the content stream has a vague, generic name, and nothing says what it is for. The name should describe its purpose: two-decimal path coordinates with trailing zeros dropped. That way readers don't mistake it for a general-purpose formatter or reuse it where different precision is needed.

Today `Num` formats a double with "%.2f", snaps values whose magnitude is below 0.005 to zero so "-0.00" never appears, and then, judging by the intent, trims trailing zeros. Its only caller in this area is `RPathWriter::Point`, which writes the transformed x and y coordinates, each followed by a space. The generic name hides that this is a fixed two-decimal formatter meant for path coordinates. Anyone needing a number elsewhere in a content stream, or elsewhere in the file, could grab it and silently lose precision. So I'm renaming it to `PathNumber` and adding a short comment stating its contract. I'm not adding a precision parameter, because no caller needs a different precision yet.

The behaviour doesn't change: same format string, same zero snap. `Point` just calls the new name for both coordinates. I still need to search the rest of the project for other uses of `Num` and update them, or check whether any of them actually want different formatting. Existing output tests should pass byte-for-byte. A test worth keeping pins that tiny negative values print as "0" and that trailing zeros are dropped.